The simulated status item keeps every icon, title and tooltip ever set on it. In long simulations, such as a simulated week, memory runs to gigabytes because the level's item is redrawn at every change. A host only ever shows the latest state, so the recording should hold just the current icon, title and tooltip. Its accessors should keep returning the same values.

Right now RecordedItem holds three growing histories: icons, a vector of Pixmap vectors, plus titles and toolTips. RecordingItem's setIcon, setTitle and setToolTip push onto them on every call. Yet the accessors icon(), title() and toolTip() only ever read back(), or return nullptr, "" or an empty ToolTip when nothing has been set. The history is pure cost, and with a redraw at every level change the pixmap copies pile up without bound. I'll keep one slot for each. The icon goes in a std::optional so that "never set" still maps to nullptr, as opposed to a set but empty list of sizes. The title becomes a plain string and the tooltip a plain ToolTip, because their empty defaults already match the old fallbacks. iconName already works this way.

The setters in RecordingItem switch from push_back to assignment. Any tests or helpers that read icons, titles or toolTips directly, for example to count calls, probably exist and need a look. They should move to the accessors. A test should set an icon twice and check that icon() returns the second one. It should also check that icon() is nullptr before any setIcon, and non-null after setIcon with an empty vector.